When a firmware send step finishes transferring its whole image, the upgrade sequencer moves on by adding one to the current step number. This only works while every end step sits directly after its send step in the step numbering. Each completed send should lead to the step that closes that same image, even if the numbering is reordered or extended.

In UpgradeFlow::StepSequencer, the cases for STEP_CHIP2_FILE1_SEND, STEP_CHIP2_FILE2_SEND, STEP_CHIP3_SEND and STEP_CHIP1_SEND all check m_transfer.Done(). When it is true, the code does ++m_nIspStep and sets atOnce. The comment beside it says "each send step is followed by its end step". That assumption lives in the step constants' values, not in the sequencer. If someone inserts a step or reorders the enum, a finished send would quietly fall into an unrelated step, and the compiler would not complain.

I'll make the pairing explicit with a small helper in the anonymous namespace. It maps each of the four send steps to its matching _END constant and returns the input unchanged for anything else. That default should never be hit, because only those four cases call it. I'm choosing this over keeping ++ with a static_assert on adjacency because a mapping still works after a reorder instead of just catching it. The unfinished path still calls SendStep() and nothing else changes there. A test should drive each send step to completion and check that m_nIspStep becomes the corresponding end step, especially both of chip2's two files.